Export for GADGET-4 writes its files into the chosen folder without checking what is already there. An earlier export in that folder is silently overwritten. After a successful export nothing tells the user where the files went or which files were written. The user should be asked before an earlier export is replaced. After a successful export, the status bar should name the folder and the files and point to README.txt for how to run it.

Today OnExportGadget4 asks for a folder and shows CGadget4ExportDlg. It then calls exportForGadget4, and it reports only a failure, through couldNotCreate. Before the dialog I check the folder for each name in kGadget4Files. If any of them exist, I ask a Yes/No question through the prompter's messageBox, naming the folder and the files already there. Any answer but Yes ends the command before the dialog opens, so nothing is written. The check covers each file on its own and not only ic.hdf5, so a lone param.txt also counts as an earlier export. A missing folder holds none of the files, so it needs no question. On success I put a message on the main frame's status bar that names the folder and every file written. I build that list from kGadget4Files rather than typing the names again, and it needs QDir for the paths. On failure I keep couldNotCreate and return before the status bar message.

A new folder has to be usable as a target. Qt's folder dialog probably refuses a name that does not exist yet, so folderName needs to accept a new name typed in an existing folder. Tests should cover four cases. A missing folder gets no question and the export is written. An earlier export answered Yes is replaced. An earlier export answered No keeps its contents. A lone param.txt answered No is kept. In each case the test checks whether a question came and its text, the status message and which files exist. A separate test should confirm the folder dialog takes both an existing name and a new one.